Some statements in the file-spec fuzz target run past the project's line-length limit. One is the round-trip check that parses a serialized spec back, and the other is the per-key value extraction. This makes the file fail the formatting check and leaves it inconsistent with the rest of the codebase. The file should be reformatted to conform, with no change in behaviour.

The fuzz harness builds a FileSpec from the input and serializes it. It then parses the result back with ParseFileSpec into another spec and traps if the status isn't kStatusOk or if re-serializing differs. After that, for each key it pulls a value with KeyValueOfRecord from a record buffer sized to spec.recordLength. Two of these calls are written as single long expressions that overflow the column limit. The formatter's preferred breaks differ from how they were hand-wrapped. That is the ParseFileSpec call with its trailing `!= kStatusOk ||`, and the KeyValueOfRecord initializer broken right after the `=`.

I'll rewrap them the way the formatter wants. For the ParseFileSpec call, the last argument moves to a continuation line aligned under the first argument, with the comparison kept on it. For KeyValueOfRecord, the call stays on the declaration line and its last argument aligns under the first. The same sweep is probably being applied to other sources, so this file should match. Nothing semantic changes: the same calls, arguments, trap conditions and loop bounds remain. There is no new test to write. The check is that it still builds and the fuzzer runs unchanged.